Some copies print several forms per sheet. When the records run out partway through the last sheet, the leftover slots are left bare. For copies that ask for it, each empty slot on that last sheet should get the form's own image, with labels but no data. The sheet then looks complete and stays usable wherever a full page of forms is expected. Copies that don't ask should print exactly as they do now.

Today PrintGdiCopy walks the table and places each record into the next slot through PlayGdiCopy. When the table ends, the remaining slots of the current sheet stay empty. The copy geometry needs a per-copy opt-in. After the loop, I fill from the current slot up to formsPerPage, but only when something was printed and the printer is actually printing. That way a copy with no records doesn't get an all-blank sheet. A slot of 0 means the last sheet filled exactly, so nothing is added.

I want to reuse PlayGdiCopy rather than write a second drawing path, so the blank forms get the same image placement and cut line. The tokens are the hard part: the images pull their text through FillTemplateToken. Threading a "blank" parameter through every call in that chain would touch many signatures. Instead I keep a flag in GdiRunState and check it first in FillTemplateToken, before the form's own tokens. Every token then comes back as an empty string, and the client data is never read for these slots. A qScopeGuard clears the flag, so an exception thrown mid-draw can't leave later forms blank. I still need to check that nothing else in the image path reads record data directly. A test should print one record on a three-up form and count the form's label on the last page: three with the option on, one with it off. The payer's data should appear only once either way.